The service offers no way for monitoring to ask whether it is healthy or to scrape its counters. Operators want to set an optional address in the INI file's general settings, an IP and port such as 127.0.0.1:9470 or [::1]:9470, on which the service serves health and metrics. A malformed value should stop start-up with a clear message, and leaving the setting out should change nothing.

The config reader header currently exposes readers such as get_shutdown_timeout_ms, plus parsers for bindings and queue arguments that throw config_error naming the bad item. Nothing there reads a listen address. The Application constructor reads its settings during member initialisation, so a new HTTP_LISTEN key fits the same pattern. I'll make get_http_listen return an optional, empty when the key is absent or blank, so the status reporter is only built when an operator asks for it. The parsing goes in a free function, parse_listen_address, beside the other parsers so it can be tested without a QSettings file. The result keeps a QHostAddress, the port and the text as configured, because log and error messages should quote what the operator wrote.

Edge cases: IPv6 must be in brackets so its colons are not taken for the port. Host names are refused; only IP addresses are accepted. The port must be from 1 to 65535, which excludes 0. A missing colon, empty parts or trailing junk all throw config_error naming HTTP_LISTEN. Tests should cover both address forms, port bounds at 0, 1, 65535 and 65536, an unbracketed IPv6 address, and an empty value giving no address.